The printed POS receipt does not show what the customer was actually charged. Unit prices come out with one decimal and are rounded, so 1200.55 prints as 1200.6, 6999.95 as 7000.0, and 0.04 as 0.0. A discounted line shows only its list price, with no sign of the discount or the amount charged. As a result, a customer cannot add up the goods lines and reach 金额共 or 应收款.

The receipt should show every price to the fen. Prices with more decimals should round half up, the way a piece is charged. Each discounted line should be followed by its discount and its charged amount, and 金额共 should print to the fen. Large prices must still fit the receipt's layout.

Today a goods line prints the name padded to 20 bytes, the quantity, blanks, and then the unit price with one decimal, as in "1   1999.0". Rounding to one place loses the second decimal. "1200.55" becomes "1200.6", and "6999.95" rounds all the way to "7000.0". Nothing on the line tells the reader that a line was discounted. The receipt's own figures therefore don't reconcile with 应收款, which is the number the customer pays.

The fix starts with the price text. It should be the money's two-decimal form, so 1999 becomes "1999.00", 0.04 stays "0.04" and 5 becomes "5.00". A value stored with more places, such as "1.245", should round half up to the fen and print "1.25", matching how a piece is charged. I'll use the same two-decimal rendering for the 数量共/金额共 summary. The existing test builds that expectation with MoneyText, so I'll switch it to the Money's text2(). Then the expectation and the printed text come from the same formatting.

Two decimals make the price one character wider. The blanks before the price must give way so the line stays within the rule's 30 bytes. A 20-byte name with quantity 1 now reads "1  1999.00" with two blanks where there used to be three. Short prices keep three blanks, as in "1   0.04" and "1   1.25". A five-digit price such as 12999.99 still fits, down to a single blank. A six-digit price such as 129999.99 can't fit in 30 bytes. In that case I keep one blank rather than none and let the line run over, so the quantity and price never run together. The 21-byte-name case keeps its single blanks on both sides: "1 6999.95". Characters outside GBK still count as one byte ("?"), so their padding is unchanged apart from the price text.

For discounts, the receipt line needs the discount rate. I'll add it as a trailing field on PosReceiptLine, so existing six-field initialisers still compile. When the rate is present, a line reading "折扣:90%  金额:899.55" is printed right after the goods line and before its 串号 line. Undiscounted lines get no such line, as the 1200 line in receiptBytes shows. Where the PosReceiptLine values are filled from a sale, the code needs to pass the rate too. I still have to check that caller and make sure it passes no rate, or treats 100% as none, for undiscounted goods.

The tests should pin down several things. They should check two-decimal prices across the existing rows. The one-blank floor should be covered at five and six digits, and half-up rounding at a third decimal. In receiptBytes, the full byte-for-byte receipt should include the discount line in the right place with "999.50" as the unit price.

There should also be an end-to-end check that reads the printed GBK receipt the way a customer would. It multiplies quantity by price for each line, or takes the amount given under a discounted line, and confirms the sum matches 金额共 and 应收款. For example, a 90% line on 3563.85 should show 3207.47, and an 85.5% line on 12999.99 should show 11114.99.